The test helpers build their rasters in more than one private way. This file has a fixture struct that calls raster_construct and raster_destruct itself, with its copy operations deleted. The GRASS writer tests fill a raw RASTER struct that points at a std::vector. Each copy repeats the ownership rules, and the stack-built one never goes through the real constructor. I want test rasters here to be owned and released the same way across the suite, built by a plain function that returns the raster, so test code holds no lifetime handling of its own.

Today TestRaster is a struct whose constructor calls raster_construct(nullptr, &raster). It sets the geometry fields (colour type, size, bits, num_type, bounds from kWest, kNorth and kPixel, centre), allocates the data matrix and fills it with grey_value, index_value, rgb_value or data_value by colour type. For COLOR_DATA it also tracks min_value and max_value, and for COLOR_INDIRECT it builds a 16-entry palette from palette_rgb. Its destructor calls raster_destruct(nullptr, 1, 1, &raster). Copying is deleted, and operator-> reaches the RASTER. The result cannot be moved or returned, and the ownership rules live here as private code.

The suite already gets an owning wrapper, testutil::OwnedRaster, included from support/owned_raster.h. The GRASS writer tests are moving to it: they build through small_raster(), then use r.get(), r->field and raster_alloc_data. So I'll change TestRaster into a free function, formula_raster(color_type, cols, rows), that returns an OwnedRaster. The wrapper takes over the construct and destruct calls. I could have kept the struct and only swapped its member for an OwnedRaster, but then there would still be a local type to maintain. A function matches the pattern the other test file now uses and lets callers return or store the raster by value. I expose the type with a using declaration so callers can write OwnedRaster without the namespace.

The body stays as it is: the same fields, the same formulas, the same palette setup, with the bits and num_type choices unchanged. I take a plain RASTER* from owned.get() at the top so that the many field assignments read exactly as before. The palette is attached to raster->palette, so freeing it depends on the wrapper's release path. The old destructor passed 1, 1 to raster_destruct, which probably frees the data and the palette. I need to check that OwnedRaster's destructor does the same, or the indirect-colour rasters will leak their palettes or data.

Returning owned by value needs OwnedRaster to be movable, or to rely on copy elision. Since it is a single named local, NRVO will usually apply, but it is not guaranteed. The wrapper must therefore have a proper move constructor that leaves the source empty, so the raster is not destroyed twice. I'll confirm that in support/owned_raster.h.

Callers of TestRaster in this project need a look. Anything written as TestRaster x(COLOR_GREY, cols, rows) becomes auto x = formula_raster(COLOR_GREY, cols, rows). Note the argument order here is cols then rows, while the GRASS helper small_raster takes rows then cols, so callers must keep each one's order straight. x->field still works if OwnedRaster has operator->, as the GRASS tests suggest. Anywhere the old code used x.raster to get the bare pointer now needs x.get().

For testing, the existing tests that use these rasters should pass unchanged. What they should pin down is that a formula raster of each colour type (grey, indirect, RGB, data) has the expected bounds, bits and sample values. A data raster should have min and max that match its data, and an indirect raster should carry 16 palette entries. Running them under a leak checker would confirm that the data and palette are released exactly once after a move out of formula_raster.